Range downloads fail against some servers because of how response headers are read. A bare header with no value, such as "Server:" alone, aborts the whole head check. A header written without a space after the colon, such as "Content-Length:1234", gets its value glued onto the name. A lowercase "content-length:" is not recognised, so the request is closed with "http head has no Content-Length". Header names should be matched case-insensitively, and these forms should parse normally so that downloads go through.

In read_header_lines, lines in the "name value" form take the name from next_word, keeping the colon. The value runs from after the blanks to the line end or an apostrophe. If either part is empty, the request fails with kHeadCheckError, so a lone "Server:" kills the request. next_word also stops only at a blank, so "Content-Length:1234" becomes a name holding the number and an empty value, which fails the same way. After the loop, the non-CDN path looks up the exact key "Content-Length:" in m_headers. That lookup is case-sensitive, even though the loop already lowercases names for the content-range and encoding checks.

My fix in the "name value" branch: if the word holds a colon with text after it, I cut the name just after the colon and move p back so the value starts there. An empty value is allowed; only an empty name is still an error. For the length, I follow the content_range pattern and record the value in a local when the lowercased name is "content-length:", then parse that after the loop instead of using the m_headers lookup. Adding a lowercase copy of every key to m_headers would change what callers see. Unlike content-range, I only match the colon-bearing form, as the old lookup did.

Edge cases: an empty "Content-Length:" now gets through the loop, strtoul gives 0, and it hits the existing "no Content-Length" failure rather than a head-check error. That is the right message. If the header appears twice, the last one wins, as it did with the m_headers assignment. Tests should cover: a lone "Server:" does not fail; "Content-Length:1234" yields name "Content-Length:" and length 1234; "content-length: 1234" is accepted; an empty length still fails with the no-length message.